The fast colour-range stretch processes pixels eight at a time with AVX2, even on machines that have AVX-512, so it leaves available speed unused on those CPUs. It should handle sixteen pixels at a time where AVX-512 (F and DQ) is present and fall back to the eight-wide path elsewhere. The output must stay bit-for-bit identical to what the existing path produces, because this fast pass is meant to match the plain conversion exactly. It should also remain possible to force the AVX2 path on an AVX-512 machine, so both paths can be tested there.

Today stretchColorRangeFast builds a Tables object once, with the range targets and source colours laid out as sixteen-entry float arrays, and then walks every row in bands. It gathers eight target pixels into a small SoA buffer and calls decompose8. That function runs 128 steps. Each step finds the nearest target for every lane, advances the error as float((double(e) + t) - r), and adds up the matching source colour. The result is the sum divided by 128. Lanes past the row's end repeat the last real pixel, and only the first n results are written back.

The speed-up I want is to run sixteen pixels per call on AVX-512. Widening the pixel dimension fits better than widening the target search: there are exactly sixteen targets, so one 512-bit register holds a whole table. I can load tr, tg, tb, sr, sg, sb once and then pick per lane with _mm512_permutexvar_ps on the chosen index, with no gathers. Those aligned loads are why the table alignment goes from 32 to 64.

Bit-exactness is the hard constraint. For each lane I keep the best and the second-best float distance across the sixteen targets. On a strict less-than, the old best becomes the runner-up. Otherwise the runner-up takes the minimum with the new distance. This means an exact tie leaves second equal to best, so the lane is never "clear". A lane's float choice is trusted only when second exceeds best·kMargin + 1e-30 and best is below 1e9. The second test keeps the margin argument away from huge or infinite errors. For every lane that is not clear, I spill the error vectors and the index to aligned arrays and ask nearestTarget for the exact answer, then reload the index. The error step must match the scalar double expression exactly. So step16 splits each register into two eight-lane halves, widens each half to eight doubles, does the add and subtract in double, and narrows back. That gives one rounding per lane, the same as the plain code.

To keep the caller simple, both kernels take float[3][16] buffers. decompose8 still loads and stores only the first eight of each row with unaligned access, so widening its parameter type changes nothing in its behaviour. The caller picks lanes = 16 or 8 once from hasAvx512(), steps x0 by that amount, fills spare lanes by repeating pixel n−1, and dispatches to the matching kernel. hasAvx512 lives with the kernel code. It checks avx512f and avx512dq, and it honours an environment override so the AVX2 path can still be exercised on AVX-512 hardware. I need DQ for _mm512_extractf32x8_ps and _mm512_insertf32x8.

GCC 12's AVX-512 headers build some intrinsics from deliberately undefined vectors. That produces uninitialized warnings, so I suppress those diagnostics around this code, as the companion mix-candidates change does. The per-function target attribute keeps the AVX-512 code out of the baseline build, and runtime dispatch decides which kernel runs.

Tests should compare the fast output bit-for-bit against the plain stretch under both paths, once with AVX-512 enabled and once forced off through the override. They should use widths such as 1, 8, 15, 16, 17 and 33 to cover the repeated spare lanes. They should also include inputs that produce exact and near ties between targets, and tables with repeated targets, so that the exact fallback is actually taken.